The anonymous helpers in this voice-handling file are scattered. Small anonymous namespaces are reopened in the middle of the file next to the members that use them, and there is a constant that nothing references. Readers have to hunt for these file-local helpers. All of them should be gathered in one place near the top, the dead constant should go, and behaviour must stay exactly the same.

Right now the file opens an anonymous namespace that holds the key range constants (kToucheMin, kToucheMax), kVelociteMax, the envelope state constants, the mode constants and Relache. Later it reopens anonymous namespaces twice more. Once, just before TriggSuivitClavier, for GateHaute. Again, after RelacheToutesVoies, for BorneTouche. kEvenementNoteOn is declared in the first block, but I believe nothing in this file reads it. Since it has internal linkage, no other file can use it either, though I still want a quick search to confirm. Its removal is the only deletion. I'll move GateHaute and BorneTouche so they sit right after Relache in the first namespace. Then every file-local helper is defined before any member function and sits in one block.

I'm keeping the helpers as free functions with internal linkage. I'm not turning them into private members of CModZelk, because that would touch the header and the other files for no gain. The bodies stay byte-for-byte the same: GateHaute still tests adrFlux[kMotGate] against zero, and BorneTouche still clamps to the range 21 to 127. Behaviour can't change. A compile, plus the existing note/gate tests if there are any, is enough to check it.